When the fuzz target that loads chunks into the plug-in and shows its Modules page exits, the leak check reports memory that isn't really lost. The window and plug-in are never torn down, and the drawing libraries keep their caches. The exit report should list only real leaks.

Right now the harness keeps its `Studio` in a function-local static. Nothing closes it in an orderly way. The window, the plug-in and the drawing libraries' caches are still allocated when the leak check runs at exit, so every run ends with noise that hides real losses. A suppressions list would quiet that noise, but it could also hide genuine leaks in those same libraries. I'd rather free everything properly: reset `win`, send `effClose` through the effect's dispatcher, then call `qr::ReleaseDrawingCaches()`, in that order. The caches have to go last because the window may still hold drawing objects.

To run this, I keep a pointer to the static and register a teardown with `std::atexit` once the `Studio` has been built. A handler registered after construction runs before that object's destructor. So the destructor later meets a null `win` and a plug-in that is already closed. I still need to check that the destructor tolerates both and does not close the plug-in a second time. The check is a fuzzing run with leak detection on that ends clean.